The editor form itself keeps the list of open scenarios and the pointer to the current one. Every handler reaches into that state directly, and this makes it hard to move the handling of open scenarios out of the form. Ownership of the open scenarios should move out of the form. The AI lists, trigger and team editing, and the double-click on the trigger list must keep working as they do today.

The AI-related handlers in this file read the form's current_ member directly. RefillAiLists takes the scenario from it to fill TriggerList and TeamList. ListBox10DblClick, Triggers1Click and TeamTypes1Click return early when it is null, and the two click handlers pass *current_ to RunLoop. Ownership of the open scenarios is moving into a separate TOpenScenarios object that the constructor creates. openScenarios_ and current_ are leaving the form, so every use of current_ has to go through the CurrentDocument() accessor. The other files in this change use that accessor the same way. Behaviour should not change. A null document still means an early return or an empty fill, and RunLoop still receives the same document.

I'm using the accessor rather than caching a local pointer because it matches the rest of the refactor and keeps each call site a straight substitution. Calling it twice per check is cheap, probably a plain lookup, but I should confirm it has no side effects. One subtlety is that RunLoop runs modal dialogs, and the document could be closed meanwhile. The old code had the same exposure, so it stays as it is. For tests I want trigger and team lists that fill correctly with a scenario open and empty with none. The menu handlers and double-click should do nothing when no scenario is open.